The editor widget and the document window still carry old names, TSRichEdit and TMDIsub. These names no longer describe what the classes are: a plain-text QPlainTextEdit and a document window. Anyone reading the editor code, its users, the tests or the benchmarks is misled. The classes should be named for what they are, with no change in behaviour.

PlainTextControl takes a TSRichEdit* in its constructor, keeps it in m_editor and returns it from editor(). Its header includes ts_rich_edit.h. The class itself is a QPlainTextEdit subclass. It swaps in a reporting layout, emits layoutChanged and layoutDiscarded, prefers plain shaping and refuses dropped files. Nothing about it is rich text, so I am renaming it to PlainTextEditor and moving its files to match. TMDIsub becomes DocumentWindow in the same pass. A type alias for the old name would keep callers compiling, but it would also keep the misleading name in use, so I am renaming every use directly.

In this header that means swapping the include and the three uses of the type. The rest follows the same way: the source file's constructor and its connects to the layoutChanged and layoutDiscarded signals, the window header and its memo() accessor, the test helper showWithColumns, and the two benchmark files, including their comments. Other references probably remain, such as build lists, other sources and Q_OBJECT moc output, and I still need to check them. No behaviour changes, so the existing tests and benchmarks only need to compile and pass as before.